When a schema declares an enum named Object, the generated TypeScript type files reach Object.freeze through globalThis. If the same schema also declares an enum named globalThis, that enum's exported declaration hides the real globalThis in the module. The freeze call then resolves to the enum, and the emitted code is broken. Field and parameter types that name the globalThis enum would also resolve wrongly. Both the QuickJS and the Deno type files need to handle this pair of enums and still export each enum, value and type, under its own name.

Today write_enums checks whether any enum is named Object. If one is, every enum object it emits is frozen with globalThis.Object.freeze rather than Object.freeze. Each enum is emitted as an exported const and an exported type, both named after the enum. That works until an enum is called globalThis. Then the exported declaration of that name sits in the module's scope, so globalThis.Object.freeze resolves to the enum object and not to the real global. The type has the same effect, because an exported type named globalThis would also be found in that scope. Escaping Object fixed one hiding and created another.

I can't choose yet another global to reach Object through, since any name I pick could also be an enum. The fix is to keep the name globalThis free inside the module. When Object is hidden, the globalThis enum is declared under a local name as a plain const and type, without export. A single export specifier, exporting the local name as globalThis, then publishes both the value and the type under the enum's real name. Consumers see the same API, and the module body never binds globalThis. I only rename when object_hidden is true. Without an Object enum, nothing in the module uses globalThis, so that output stays exactly as it is now.

The local name must not collide with anything else the file declares. I build the list from every enum name and every record name and pass it to js_unique_name with the base globalThis_. That probably yields globalThis_, or a variant of it if a record or enum already uses that name. Function type aliases are not in that list. I should check whether they can take a name like globalThis_ before relying on the list being complete.

Everything that names the enum as a type inside the module has to use the local name too. A reference to globalThis inside the module would otherwise mean the global object's namespace, not the enum type. That covers record fields, callback parameter types and return types, in both write_js_types_file and write_js_deno_types_file. I'll compute the escapes in one small helper so write_enums and both file writers agree on the decision and the name. Each writer gets a lambda that returns the local name when the type is the renamed enum and otherwise falls back to ts_type_name or deno_type_text. The type check requires a named type called globalThis that find_enum resolves to an enum, so a non-enum type of that name is left alone.

While restructuring write_enums I also fold the Deno bitflag branch back into one path. It no longer needs its own continue. Both branches now write the type line and then the optional re-export, and the blank separator line comes last. For enums that aren't renamed, the text should come out byte for byte as before. The empty-variant case keeps emitting number, and the bitflag case in the Deno view keeps emitting bigint or number.

Tests should cover a schema with both an Object enum and a globalThis enum, for both file kinds. The output should freeze with globalThis.Object.freeze, declare the escaped const and type without export, and carry the export-as line. A record field and a callback parameter of the globalThis enum should be typed with the escaped name. A second case with only a globalThis enum should show the plain exported declaration unchanged. A third case should add a record named like the escape to confirm the local name moves away from it.